The schema can only produce SQLite table and index statements, so the program cannot create its tables on a database server or set up a server connection. A configured server should get tables in its own column types, and existing SQLite use should keep working unchanged.

Today the schema builds every CREATE TABLE from a hard-wired "id INTEGER PRIMARY KEY" column and a local sqlType helper that maps Money, Integer and YesNo to INTEGER, Number to REAL and everything else to TEXT. Both createStatements and connectionStatements go through statementsFor(bool), so the output is always SQLite. Now that Dm1 can be pointed at a server through data/server.conf, the temporary tables made on a fresh connection need the server's types, and its id column probably needs another form too. A backup taken from the server must still be a plain SQLite file. So the engine has to be a parameter. I'll pass a Dialect reference into statementsFor and have it supply the id column and the type for each FieldKind, instead of branching on driver names inside the schema. Only a forward declaration goes in the header.

I'll keep a no-argument createStatements that falls back to Dialect::sqlite(), so callers that create SQLite files keep their exact output. connectionStatements has no such default. It always runs on a live connection, so it should take that connection's dialect, and every caller needs a look and an update. A test should pin down that the SQLite output is identical to the old strings, and that a server dialect changes only the id column and the column types, never the table or index names.